Writing a station lock note is slower than it should be. The "taken" timestamp is formatted through QDateTime's string conversion, which goes through the locale, and a search takes a lock for every file it reads, so that cost is paid very often. The timestamp should be written in the same ISO form, in UTC ending in "Z", without that locale work.

StationLockNote::toBytes builds the note as key=value lines, and the taken line uses taken.toString(Qt::ISODate).toLatin1(). That goes through QDateTime::toString, which involves the locale, and then a QString to QByteArray conversion. Since a search takes a lock for every file it reads, this runs on a hot path. I'll add a small helper in the anonymous namespace. It takes toSecsSinceEpoch, breaks it down with gmtime_r, and snprintf's "%04d-%02d-%02dT%02d:%02d:%02dZ" straight into a char buffer. That means including cstdio and ctime. I'm not switching to another Qt formatter, because those would probably still go through QString.

Edge cases: an invalid QDateTime, or a gmtime_r failure, gives an empty QByteArray, which leaves the value after "=" blank. The output is always UTC with "Z", to whole seconds. A taken value held in local time used to print no offset at all, so I need to check that the reader of this field (probably QDateTime::fromString with Qt::ISODate) gets the same instant back. A test should round-trip a note whose taken time is in UTC and one in local time, check the exact text such as "2026-12-13T06:00:00Z", and check that an invalid time yields an empty value.